The data-screen tests that stream from the simulated ECU are flaky on a loaded machine such as a busy CI runner. They wake the ECU with bytes and fixed pauses, and they wait with short timeouts of 1000 or 3000 ms. The Hicas simulated drive can also lose the ECU's answers before the probe empties the input. The raw pointers to screens and to the menu can dangle if a widget goes away during a long wait. These tests should pass reliably on slow machines and still fail fast and cleanly when something is really wrong.

The rig wakes the ECU by opening a SerialLink on the simulator's slave path. It writes FF, FF and the init byte, pauses 30 ms, closes, and then calls sim.waitForQuiet(500) before clearing what the simulator received. Each test then opens a data screen and waits for the simulator's received bytes or for label texts, with timeouts of 3000 ms or sometimes 1000 ms. A fixed 30 ms pause plus a half-second quiet wait assumes the simulator thread gets scheduled promptly. On a busy machine the wake answer can arrive late, and the stray bytes then leak into the next check. Timeouts picked for a quiet desktop make the assertions fail for the same reason.

The other test files hit the same problem: one uses RunHandshake with its own pauses, another has a hand-rolled wake loop. So I want one shared helper in a new SimWait.h. It gives a WakeEcu that sends the wake bytes, waits until the answer has actually come back, and returns whether it did. It also gives a single generous timeout constant, kPatientMs. In this file the wake block becomes "open and WakeEcu, else fail", and the trailing waitForQuiet goes away because the helper already reads the answer. Every 3000 and 1000 ms timeout becomes kPatientMs. That includes the RawDisplayBase check after refocusing and the waits for the custom data list to die. I'm not making the waits smarter than "patient". The QTRY macros poll, so a longer ceiling costs nothing when things work and only gives a loaded machine room.

The Hicas SimulatedDrive case needs more than patience. The probe empties the input 10 ms after the test's last byte. So the ECU's replies to the stop byte and to the 0A 01 01 test must already be in by then, or they get thrown away and the frame length comes out wrong. A slow simulator thread misses that window. Setting state().ByteDelay to 100 before the drive spaces the outgoing bytes out and gives the simulator that time. It changes no assertion about what goes on the wire, and I'll note why it is there in a comment.

Since waits get longer, the chance grows that a screen or the menu is deleted while a test still holds a pointer to it. I'll make Rig::menu a QPointer<ModuleMenu> and hold the result of openData() in a QPointer<DataScreen>. Then QVERIFY(screen) and later dereferences don't touch freed memory. The static_cast to HicasScreen needs screen.data(). The helpers Text, Lit and Child probably take a QWidget* or similar, so the implicit conversion from QPointer should keep them compiling. I still need to check that the helper signatures accept it. The same goes for OpenCustomDataList taking engine and rig.menu->session().

Elsewhere the connection tests raise D3 to 300 so the wake-up reply has time. Their expected log and activity strings change to match. The stream tests set a 10 ms frame gap so the simulator's 900-byte flush only happens after a real stall, and drain() waits until decoding stops advancing. Those belong to the same effort but live in their own files.

The tests should still pin down the exact bytes on the wire, such as 9FF0309FF0, 300A01019FF0309FF0 and the AC and engine request sequences. They should also pin the expected frame lengths and the displayed values. Only the timing tolerance changes, not what is asserted. A failed wake now fails start() outright instead of leaving later assertions to fail on polluted input.